When a run writes a format that shows each intensity's error, such as an .xye file, summing points into groups does nothing to the errors. Each summed intensity ends up paired with an error that does not belong to it. The step should also give every group a correct error: the standard deviation of the sum, taken from the errors of the points in the group. The error file would otherwise report wrong uncertainties for any pattern whose points were summed. Runs that carry no errors should behave exactly as they do now.

Today sum_points returns at once for a group size of 0. Otherwise it walks the groups and adds each group's intensities in single precision through a double intermediate. It writes the sum into intensity[j] and the count into count[j], in place, and afterwards fixes n, the step and the end angle. The record now has error[] and errors_carried, but nothing here touches error. After summing, error[j] still holds the old error of point j, not that of group j.

For independent points the variance of a sum is the sum of the variances. So each group's error is the square root of the sum of its points' squared errors. I accumulate that in double and round to float only when I store it. The in-place argument for intensities holds for errors too: group j reads from j×G onward and writes cell j, so no error is overwritten before it is read. The other processing steps are getting the same shape, a template on with_errors chosen once by errors_carried. I do the same here, so runs without errors keep the existing loop untouched. Testing the flag at every point would be the alternative, but a single test at the top is what the record's comment asks for. The group-size-0 early return stays in the outer function.

Edge cases: with a negative group size no group has points, so both its sum and its error are 0. The last group may be short, capped at n, and its error then covers only the points it has. A test should sum points with known errors, for example 3 and 4 summed to 5, and check a short final group. It should also check that with errors_carried false, error[] is left unchanged and intensities match the old behaviour bit for bit.